The references listing works out which roles a node uses a declaration in, such as Source, Destination, Operand 1 or Index Register. Today that logic sits in one central switch over node types, which has to include every node header and grow with every new node kind. Each node should answer this for itself, so that adding or changing a node keeps its listing roles next to its other declaration logic.

Today `rolesOf` in the listing code switches on `node.type()` and casts to Copy, Input, Math, Modify, Output and Verify nodes. For each field it calls a local `operandNames` template, which collects the operand's uses and searches them for a `DeclarationUse{type, name}`. For the held register names in Verify it calls `registerNamed`, which needs an empty check and a `NodeType::Register` check. I want each node to own a `referenceRoles` override. The nodes cannot reach those helpers while they are file-local to the listing. So I am moving them into the operands module as public `namesDeclaration` overloads for source and destination operands, plus `namesRegister`. They take a `DeclarationUse` directly rather than a type and name pair, which matches the new per-node signature.

I am keeping the bodies as they are: collect, then `std::find`. That way the behaviour stays identical, including Verify only counting the index register when `storeIndex` is set and the range registers only for a Range comparison with `fromRegister`. The role strings and their order must not change. A test should compare listing output for each node kind, with the declaration in several fields, against today's output. Modify's override is probably needed as well and still needs a check.